Some lines in the automation code and its tests don't match the project's formatting style. Several are too long for the column limit. Some long lambdas and expressions are wrapped by hand in ways the formatter would not produce. Include order and comment alignment drift in a few places. Please bring these files in line with the formatter so a formatting check passes and later diffs stay small and readable. Nothing may change what the code does or what the tests check.

In this test file, a few lines run past the column limit. One is the waitUntil call whose lambda checks that both futures are ready, all on one line. Another is the EXPECT_EQ comparing the parsed body of the second answer with ok true and result 40. The third is the EXPECT_EQ in NoAnswerWithinSixSecondsIs504 that compares the body against the long raw "the rig didn't answer" string. The fix is to reflow each one the way the formatter would: move the lambda body onto its own lines, and put the second argument of each EXPECT_EQ on a continuation line aligned under the first.

I'm running the formatter across the set of files rather than hand-editing only this one. The server source has the same long kNoAnswer constant, a hand-wrapped set_error_handler lambda, and an overlong fromJson call. The runner, snapshot and executor tests have similar lines. In PublishedState the trailing comments are off by one column. In two tests the AutomationFixture include has to move below the header that file tests, which is where the formatter puts it. Fixing only the lines that look wrong would leave the check failing somewhere else.

Every edit is whitespace, line breaks or include order. No string literal changes. That matters most for the raw JSON strings, since the tests compare them byte for byte with what the server sends. I'll check that moving includes doesn't change anything that depends on order. After that the existing tests should pass unchanged, and a clean run of the formatter check is the real thing to confirm.